The main window class still owns every style control directly. That covers the bold, italic, underline and strike buttons, the alignment buttons and their group, font colour, "ignore text tags", the signature/scroll/wave/gradient effect buttons, and the size and face menus with their two-column face grid, along with all their handlers and state syncing. This makes the window large and hard to test in isolation. I want these controls to form a self-contained part of their own, as the image list and presets already do. Behaviour must stay the same: loading a preset still updates the buttons and menus, and choosing a face still updates the character table.

Right now the command table file keeps a kTopToolbar array. It mixes the style buttons (BoutFntName, BoutTaille, BoutNormal, the four font toggles, the three alignment toggles, BoutFontcouleur, BoutNoBal) with one corner button, BoutTop. kSideToolbar likewise mixes the effect buttons BoutSign, BoutScroll, BoutVague and BoutDegrade with BoutPredefini and BoutHelp. Every row but BoutFntName, BoutTaille and BoutPredefini points at a TForm1 member handler through ZK_HANDLER. WireCommands then connects the H1..H7 size items and the T0..T23 face items by name, routing them through Commands->run with H1Click and T0Click. It also hooks presetLoaded to TForm1::ShowPresetFormatting. BuildMenus builds Popup1 and Popup6 with its FaceColumns grid inline.

All of that is one concern, character and paragraph style, and it is spread over the window. I'll move it into a zk::ui::StyleCommands object. BuildWindow creates it next to the other parts, passing the form, the settings and a parent. It owns the buttons, the AlignGroup, Popup1, Popup6 and the handlers. Once the style rows leave kTopToolbar, only BoutTop remains, and the header already files it under "Corner". So I'll rename the array kCorner instead of keeping a one-row table named after a toolbar it no longer describes. CommandRow then searches kCorner first, then kSideToolbar, which now holds just BoutPredefini and BoutHelp.

The style rows themselves will probably live in the new part's own command table. The tests still find buttons like BoutNormal and BoutFontGras by object name, and the new part has to keep answering those lookups. I'll check how the toolbar layout obtains its rows. Any code that called CommandRow("BoutFontGras") or a similar name would now get nothing back from TForm1. Every such lookup has to move or be redirected to the new part.

The right-click behaviour on the effect buttons stays with the preferences panel. The mouseUpHandlers_ entries now point at styleCommands_->BoutSign and the other three effect buttons, still bound to the same Prefs handlers. This only works if styleCommands_ is constructed before WireCommands runs. I need to confirm that ordering in BuildWindow.

The menu wiring for H and T items moves into the part, so TForm1 no longer loops over MenuItem names. MenuItem must still find H1..H7 and T0..T23, because the tests look them up through form->MenuItem. That relies on the object names being reachable from the form's lookup, which I need to verify once the menus are parented elsewhere.

Two cross-part links remain in WireCommands. presetLoaded now goes to StyleCommands::ShowPresetFormatting. A new faceChanged signal drives TForm1::ApplyCharacterTableFont, which keeps the character table owned by the window while it still learns of a face choice. A signal is better than handing the part a direct reference to the character table. That would reintroduce the coupling I am trying to remove.

For tests, I'll update the checks so BoutFntName's menu is styleCommands()->Popup6 and BoutTaille's menu is Popup1. Popup1 should still hold the seven H items in order, with text H&n and data n. The face cells should still mirror T0..T23. I would also like a test that loading a preset sets the style buttons and menu checks. Another should confirm that triggering a T item updates the character table font, which covers the new faceChanged connection.